Checking whether a file holds too many lines to read is costlier than it needs to be. Today every file's lines are counted in full as soon as it is opened, even when the only question is whether the count passes the read limit, or when the file is just searched. A terminal command reading dozens of files pays for this. The limit check should stay exactly as strict, but answer cheaply when the file's size already settles it.

Right now FileLines works out m_size in its constructor and keeps a vector of Mark entries, one every stretch of the text, each recording where a line begins and how many non-empty lines come before it. checkLines compares size() against kMaxReadLines, so every file is counted line by line before anything else happens. My plan is to drop the marks and make the count lazy: m_size becomes mutable and starts at -1, and size() fills it on first call through the byte-level countNonEmptyLines. I am adding holdsMoreThan(most) for the limit check. The shortest non-empty line is one byte followed by one separator byte, so text shorter than what that many lines need cannot hold them, and only in that case is the bytes' length enough to give the answer without a count. I need to take care with the last line, which has no separator after it. That is why "a\nb\nc" and "a\rb\rc" must still give true for 2.

Tests should cover three things. The packed one-letter cases must get the edge right. For the random stores, holdsMoreThan(size - 1) must be true and holdsMoreThan(size) false. And FileLines must keep nothing per line: reading the 300000-line input's size adds under 4096 bytes in use.